The Qt dialogs, such as TfmConfigFotos, Tfmconfig, TfPesquisa, T_FPai and the others, each own their generated UI object through a raw pointer. Each one then deletes it by hand in its destructor. We want that ownership to be automatic and consistent across all the dialogs. That way no dialog can leak its UI object or delete it twice, and the destructors stop carrying cleanup code.

Today each dialog constructor allocates its Ui class with a bare new in the initializer list. The destructor's only job is delete ui. This pattern repeats across every dialog: TfmConfigFotos, TfmRTR, TfmSobre, TfmPeriodo and the rest. It works, but ownership lives only in a convention. Nothing stops a copy, an early return or a forgotten delete. I'll make the member a std::unique_ptr to the Ui class and initialize it with std::make_unique. Every ui-> access keeps working unchanged, including calls like ui->setupUi(this) and the ternaries in pastas and arquivos.

The headers need the member type changed, and probably need <memory>. The destructors must stay declared and be defined as = default in the .cpp files. The Ui class is likely only forward-declared in the headers, and unique_ptr needs the complete type at the point where it is destroyed. A test should check that every dialog still builds, and that each one can be constructed and destroyed cleanly.